Changing a voucher's date or its type writes to the company more than once. If one of those writes fails partway, the company may be left half-changed, for example with the header updated but the rest not. A failed change should report it ("Tarih Değişikliği Yapılamadı" or "Tip Değişikliği Yapılamadı") and leave the company exactly as it was. A successful change should leave the header with the new value and no other voucher touched. Users rely on a correction either happening completely or not at all.

ChangeVoucherDate and ChangeVoucherType each take an AskUser and return a CorrectionResult that carries a changed flag and a message. A correction probably touches the fisgen header and likely other rows as well, so it is more than one write. I still need to check whether those writes run as a single unit. If the second write can fail after the first has landed, the company ends up in a state nobody asked for. The fixture's existing fault injection, FailNthWrite, lets me check this directly.

I want one unit of work per correction. On any failed write, everything already written for that correction is rolled back and the failure message is returned. The code might suggest a different approach: check each statement and undo the earlier ones by hand. I would rather not do that, because the undo writes can fail too, and they multiply with every write the operation gains. I will keep the success path's results as they are.

The test I will write covers both operations. For each one it takes a snapshot, then fails write 1, 2, 3 and so on until the call reports changed. After each cut it asserts the failure message and that the snapshot is identical. The loop is capped below 10 so a broken fault hook cannot spin forever, and the test also requires at least one cut write. The cases run in sequence on voucher 1. The date change gives "3 2024-03-20", and the type change that follows gives "1 2024-03-20". Voucher 2 must stay "3 2024-03-15", so that the rollback is shown not to spill over to other vouchers. Passing answering({}) means no question is expected on this path.